The contrast check that nudges a text colour toward white or black until it is readable on a background exists only as a private lambda inside withContrastOn. The gutter styling needs the same WCAG-style ratio, and a second copy could drift from the first. The ratio should be computed in one shared place so that every readability decision in the editor agrees.

Right now withContrastOn computes the background's RelativeLuminance once and builds a lambda that returns (max + 0.05) / (min + 0.05) for a candidate colour. It then blends the input colour toward white on dark backgrounds and toward black otherwise, in steps from 0 to 20. It returns the first blend whose contrast is at least the requested ratio, or the pure target colour if none qualifies. The gutter code needs that ratio too, so I'm moving it into a contrastRatio(colour, background) helper that the gutter header exposes, and I'll call it from the loop. The std::max and std::min calls leave with the lambda, so the algorithm include can go.

Behaviour must stay the same. The helper has to use the same formula and luminance function and be symmetric in its two arguments. It now recomputes the background luminance on every step, which is cheap for at most 21 iterations. I still need to check that the gutter header doesn't create an include cycle. A test should pin contrastRatio(white, black) at 21, a colour against itself at 1, and withContrastOn returning the same results as before on both dark and light backgrounds.